Code that runs during a mission gets the screen size in more than one way. StartMission asks the platform window directly, while the HUD uses its own local helpers. Camera centring, HUD placement and the level-up banner should all read the same game-level screen size, so they cannot drift apart.

StartMission centres the camera on the player. It sets Camera.offsetX and offsetY to half of game.platform.WindowInnerWidth() and WindowInnerHeight(), minus the player's position. The HUD code has its own free ScreenWidth(game) and ScreenHeight(game) wrappers around the same platform calls, and ShowLevelUp also calls the platform directly. So there are three ways to answer one question. I'm routing all of the in-mission users through a single accessor on Game, game.ScreenWidth() and game.ScreenHeight(), and dropping the HUD's local helpers. If I kept those helpers, the duplication would stay in place.

The end screen and the title caption are not mission views, so for now I'm pointing them at the platform directly rather than the new accessor. Whether they should switch later probably still needs a look. In StartMission I keep the cast to float before the divide by 2, so an odd width still centres to half a pixel. A test should pin down that after StartMission, Camera.offsetX equals half of game.ScreenWidth() minus Player.x, and that offsetY follows the same rule with the height.